The form tests carry their own private copy of the colour luminance and contrast-ratio maths for the button caption check. That copy can drift from what the widgets use. The tests should check contrast with the project's single shared implementation instead.

In the form tests, an anonymous namespace holds `luminance`, which linearises each sRGB channel (0.04045 threshold, divide by 12.92, else the 2.4 power curve) and weights them 0.2126/0.7152/0.0722. Next to it is `contrast`, which returns (max+0.05)/(min+0.05) and so does not care about argument order. The caption test uses these to compare a gradient button's caption against what lies behind it. If the widget code judges contrast with its own formula, the test proves nothing about the product. I plan to include the widgets' colours header and drop the local copies. That header probably already offers the same calculation, which still needs a look. Keeping both would likely make unqualified calls ambiguous.

Before I switch, I need to confirm that the shared functions match this formula, including the order independence. I also need to check whether the callers' names or signatures must change, and whether `<cmath>` is still needed in this file. The caption test should keep the same contrast threshold it enforces now, so that only the source of the maths changes.